Some GET requests make the logger do something: take a photo, start a video, or power the cameras. When a connection drops, Qt can silently send these again, so the logger may act twice. Like every write, these requests should reach the logger at most once, and the user should decide whether to retry.

Right now sendLoggerRequest decides by method alone. Any method but GET gets a body that can be read only once, with its length announced and DoNotBufferUploadDataAttribute set. When the connection ends before the reply, Qt fails the request with ContentReSendError instead of resending it. A GET is left to Qt, which resends it on a new connection, up to twice. That resend is harmless for plain reads, but take-picture, start-take-video and turn-on-ip-camera are GETs with side effects. I'll keep the method rule and add a small fixed list of these acting paths. A single predicate, makesLoggerAct, will cover both, and the header will declare it so callers and tests share one definition. I'm not treating every GET this way, because the resend rescues connections that a busy logger drops.

The body builder then needs a new name and comment, since it no longer serves only writes. The contract comment at the top of the header also has to be updated. Matching is on the exact path, so query pairs don't affect the decision. The at-most-once test should add the three camera routines, each run once with the connection ending and once answered.